When a user switches an integration partner off, analytics extraction still runs for it as long as the partner reports itself active. A partner the user has turned off should never be extracted or reported, whatever its connection state says.

In AnalyticsRoad::start, the non-exporter path checks only integration->isActive() before it launches the PoolWork extraction. The active flag tracks the partner's answers, and the user's switch is a separate flag. So "active" alone does not mean the user wants the partner used. The per-integration setEnabled overrides used to force setActive(false) when switched off, and they no longer do that. The base class now keeps active tied to enabled and exposes isEnabledAndActive(). Other callers such as PeerAnswers and SixtyDayRun move to that combined check, so I use the same one here. That way the meaning lives in one place instead of each caller pairing isEnabled with isActive.

A disabled or inactive partner falls through to the queued extractionEnded(key), same as an unknown key. I update the comment there to mention switched-off partners. The exporter branch above is untouched. A test should pin down that a partner with active set but enabled off gets no extraction and still ends with extractionEnded.